Editor and worklet messages can carry a parameter value or note velocity far outside the range of a float, such as 1e300. Narrowing such numbers to float is undefined behaviour today. They should become an infinity of the same sign and then be clamped downstream, so extreme input behaves predictably.

Both on_param and on_note_on take the JSON number as a double and narrow it with static_cast<float>. In C++ that conversion is undefined when the double is outside float's finite range. So a message like a position value of 1e300 or a velocity of -1e300 has no guaranteed result. A conversion that saturates to ±infinity and flushes tiny values gives well-defined input to the code that already clamps: set_from_editor for params, and probably the engine for velocity. I'll route both sites through quillory::to_float from the wavetable numeric header, so the policy lives in one place. I won't clamp inline here, because clamping is the job of the params and the engine.

Tests should pin these cases. For params, 1e300 ends up at the upper bound and -1e300 at the lower bound. Velocity 1e300 becomes +inf, -1e300 becomes -inf, and 1e-300 becomes 0. For the note itself, 1e300 still gives key 255 through note_key. Values like 1e400 or NaN fail JSON parsing, so those messages are dropped as malformed.